On clients the in-game HUD shows only the floating bonus labels. The player has no score readout, no heat gauge, no wave-progress bar with its percentage, and no lives, missiles, power or food counts. Each player's panels belong on their own side of the screen, and the second player should not get a second progress bar. Two smaller faults as well: labels past the visible limit still get drawn, frozen wherever they last were, and a sliding bonus popup snaps into place instead of sliding. Missing art or a missing local player must not break rendering.

Today `renderContents` returns early on non-client roles, calls `Context::renderContents`, and then renders every child of `bonusLabels`. `tickLabels` only positions and ticks the first `MAX_SHOWN_LABELS` of them, so any label past the limit is still drawn, stuck at whatever position it had. `tickLabels` also writes `position` straight into every `Renderable` label. A `BonusPopup` animates itself towards its resting spot, so that write overrides the slide every tick. I'll give popups their target through `basePosition` and keep the direct write for other renderables. I'll also cap the render loop at the same limit as the tick loop, so only positioned labels appear.

The bigger gap is that this function draws nothing from the player's own state. After the labels I'll look up the local `PlayerInfo` through `MyRootObject::findLocalPlayerInfo`. If there is no root or no player, I return, so the labels are still drawn but nothing else. Every corner piece mirrors by `side`. The score panel sprite gets an x scale of `-s`, and its number is aligned away from the edge: right-aligned on the left side, left-aligned on the right. The number uses `formatNumberGrouped(shownScoreFor(player->score))`, so the existing rule that the shown score never exceeds the real one still holds. The heat gauge draws the five bars at one spot, each with the fill frame `HEAT_FILL_FRAME` gives it, the first and fifth sharing frame 1. Each takes its value from `heatBars[i]` and turns grey when `bHeatGrey` is set. The counter panel at the bottom corner picks `hud:1` or `hud:2` by side and prints lives, missiles, power level and food. Power level comes from the ship, or 0 when the player has no ship.

Wave progress is shown only while the `GameController` reports `isProgressShown()`, and never for the role flagged `bSecondPlayer`. That way two local players don't draw one shared bar twice. The percentage text, with two decimals, appears only once `progress` is above zero, so an empty bar carries no "0.00%" label.

The class already keeps `TypewriterText` lines as child objects, so one option is to make the panels and bars children too. I'd rather build throwaway `Renderable` and `ProgressBar` objects each frame. Everything they show changes every frame anyway. Children would need creating on clients and leaving out on the server, the way `lines` is null there, and would need keeping alive across resource reloads. A static `drawSprite` helper covers the sprite case: it finds the `Skin`, sets position, scale and colour, updates and renders. It also needs declaring in the header. For sheets used by progress bars, a file-local `findSheet` does the same lookup for a `Texture`. Both check `ovx` and `pResourceManager`, and anything missing is skipped quietly, not allowed to crash.

The text anchoring uses layout flag values whose meaning I only know from how I'll comment them. Those values, and the pixel offsets, are worth checking on screen for both sides. The `ProgressBar` constructor arguments for the heat sheet and the boss sheet should probably also be checked against how that class reads them.

A test should pin down several things. No more than `MAX_SHOWN_LABELS` labels render. A `BonusPopup` receives its resting spot in `basePosition` while its own position is left alone. Rendering with no local player draws only the labels and returns. The progress bar is skipped for the second player and when the controller hides it. The percentage text is absent at zero progress. Missing skins or sheets draw nothing and raise no error.